Several reading-menu builders each hand-roll the same steps to add a menu item: create an empty action, name it, set whether it is checkable, and wire its trigger to the session. The duplicated boilerplate drifts apart between files and makes each builder harder to read. They should share one consistent way of doing this.

In this file, the `entry` lambda inside `add` creates an action with empty text, sets its object name from a Latin-1 C string, sets whether it is checkable from its `checkable` argument, and connects `triggered` to `run(session, action)` with the session as context. Another builder does the same thing in its own way. There, `toggle` skips naming, so each caller then sets the object name by hand, and `mnuShiftByOne` is wired separately. I want one shared helper, `addMenuEntry`, in a views header. It takes the menu, the object name, a checkable flag, a context object and a slot receiving the `triggered` bool.

The lambda here keeps its signature and just forwards to the helper. Its slot ignores the bool, since `run` needs only the action. The other builder's `toggle` gains a name parameter. The shift entry there uses the menu as its context, as it did before. A test should check that every entry still carries its `mnu…` object name and its checkable state, and that triggering each one still reaches the session.